The simulation loop that streams the trace spends too long per step, because each row's text formatting and the RK4 step run strictly one after the other. The goal is faster trace output with byte-for-byte the same text and the same non-finite reporting.

Right now each iteration of run_simulation_to_stream works in this order: it picks beta, formats the row from y with writer.row, checks for non-finite values, copies y into records.results[step], and then calls rk4_step. The RK4 step is a long chain of dependent floating-point work. Text formatting is mostly independent integer work. Because formatting comes first and reads y, the CPU cannot overlap the two. So I copy y into the results row first, save t as row_t, take the step, and only then format and check non-finite values from the saved row. The out-of-order core can then build the text while the step's arithmetic is still in flight.

The row has to come from the copy, not from y, because rk4_step changes y and t in place. on_flag is not touched by the step, so passing it later gives the same value. The last row after the loop keeps using y directly. The writer also moves to a single-call whole-row formatter. The fuzzer should therefore check full rows against snprintf, including NaN, negative, tiny and large values, and make sure the output and the first non-finite step are unchanged.